The wording of program and identify results is now misleading in three places. A program run that also sets lock bits still ends with the plain "programmed and verified" line, so nobody can tell from the message that the chip was locked. A blank-check failure claims the data lies in a four-byte range from the address, when what we actually know is one address and the byte read there. And an identify cut short by a stop now reads "Identify stopped: stopped by the user." The messages should say what really happened, plainly, in the shell wording.

Today the Program case of `done()` always returns "programmed and verified (chip)". Programming can now go on to set lock bits 1 to N once the chip verifies, and `Outcome::lockBits` probably carries that count back for Program as it already does for the lock operation. So I branch on it: exactly 1 gets "locked with lock bit 1", anything above 1 gets "lock bits 1 to N", and 0 falls through to the old sentence. This matches the singular and plural split the lock case just above already uses. A failed lock should end through the failure path, not here. That still needs a look in `programLock`, but it is not this file's concern.

The DataFound texts, both the blank-check one in `programEnd` and the shell one in `text()`, print `h(o.address)` to `h(o.address + 3)`. The +3 is a guess at a block that the outcome does not record. The outcome carries the address and `o.read`, and the record line now also writes "read" for DataFound. So the message should name the single address and the byte found there, "at %1h (read %2h)". The user-facing non-shell text stays "Device contains data." unchanged.

For identify, a stop's failure message is no longer the bare word "stopped". It is now `stopReason()`, which gives "stopped by the user" or the words passed to `requestStop`, such as "stopped by SIGTERM". Prefixing it with "Identify stopped:" doubles the verb. When `o.failure.kind` is `Failure::Stopped`, I write "Identify %1." instead, and other link failures keep the "stopped:" prefix. The non-shell "Device not present or defective." stays as it is. Tests should pin the lock-bit sentences for 0, 1 and 3 bits, the DataFound text with a given address and read byte, and both identify forms.